When an event rule can never match (its range end is not a number, or a day, weekday, week or month value is below 0 or too large), evaluation only returns "no match". Nobody can tell why. Callers should be able to learn the reason so that bad table lines can be reported to users.

Today evaluateEvent parses the rule's text fields into numbers. It returns an empty EventMatch in three cases: any field fails to parse or a form code is out of bounds, a Range rule has a range end that is not a number, or d, w, n or m falls below 0 or above kMaxTableValue. All three look the same as a date that simply does not match. The line parsers (EveLine, HisLine and the others) are gaining an optional LineProblem* out-parameter that defaults to nullptr, so I will give evaluateEvent the same shape. Existing callers then keep compiling, and noexcept stays.

In the implementation I set *problem to None at entry, so a caller that reuses the variable never sees a stale reason. A small drop lambda records the reason and returns the empty match. The reasons are NotNumber, RangeEndNotNumber and ValueOutOfRange. These depend only on the rule and the forced month, not on the date. I will say so in the header comment, because callers can then report the problem once per line.

Tests should check three things. An ordinary non-matching date leaves the reason at None. A Range rule with a text end reports RangeEndNotNumber. A forcedMonth above kMaxTableValue reports ValueOutOfRange.